Today the console tool can only type into the practice area, one JSON line per input line. There is no way to feed it a batch of pinyin lines and get back the converted text. There is also no way to say whether the rule-based or the statistical whole-sentence engine should do the work. We want a conversion mode that reads pinyin from standard input and writes one text line per input line. We also want a command-line choice of engine, "rules" or "model". Without a choice, the engine stored in srf_sentence.set applies. This lets people script and compare the two engines.

Right now main parses --data, loads the dictionaries and prints any warning. It then runs a ConsoleSession loop, where each stdin line goes through HandleLine and out comes one JSON line. Nothing here starts the sentence-method state, so the console never reads the stored choice in srf_sentence.set the way the GUI now does at FormCreate. I need to call StartSentenceMethod right after the dictionaries load, before either mode runs. Then both the interactive session (which gains :sentence) and batch conversion see the same active engine.

For the CLI I'll add a --convert flag and a --sentence option. CLI11's IsMember check limits --sentence to "rules" or "model", so bad values become the usual usage error. When --sentence is given, it overrides the stored method for this run only, through SetSentenceMethod. I won't use AcceptSentenceMethod, which writes the file. A one-off batch run shouldn't change the user's saved preference, unlike :sentence or the settings dialog. Conversion itself goes into a separate ConvertLines in BatchConversion, taking stdin, stdout and ActiveSentenceMethod(). It returns an empty string on success or a failure message. main prints that message with the "dazi-console: " prefix and exits 1, matching the dictionary-load failure path.

One edge case: asking for "model" when srf_pub.ngm is missing or damaged. The :sentence command refuses that case explicitly. For batch mode I'll probably let ConvertLines report it as its failure string rather than check in main. Tests should pin down several things: one output line per input line; that --sentence outranks the stored file without rewriting it; that an invalid --sentence gives status 2; and that a missing model makes --convert return 1 with the message on stderr.